The fault-injection shim can only be told to kill the process through an environment variable read once at startup, so a test cannot choose a crash point at runtime. A value of zero also means "never", so there is no way to ask for a kill at the very first counted call. Crash-consistency tests need to set any kill point, including zero, from inside the running process.

Today `Settings::kill_after` defaults to 0 and `Count` treats 0 as off. It bumps `total` on every counted call, and for any other value raises SIGKILL once `total > kill_after`. Because 0 is the off value, "die on the first counted call" cannot be expressed. `FromEnvironment` also assigns `number("PICTROVE_FSFAULT_KILL_AFTER")` unconditionally, which probably yields 0 when the variable is unset. That is why zero had to mean off. My plan is a separate sentinel of -1 for "never", so the check becomes `kill_after >= 0`. The environment value is applied only when the variable actually exists. Any negative value, from the environment or a caller, also means never. One behaviour does change: an explicit `PICTROVE_FSFAULT_KILL_AFTER=0` now kills at the first counted call instead of doing nothing. Existing scripts that rely on the old meaning still need a look.

For runtime control I am adding a small C entry point, `fsfault_kill_after`. It sets the limit under `Mutex()`, the same way `FromEnvironment` does, and its declaration goes next to `fsfault_count` in the header. `fsfault_disarm` resets to `Settings()`, so it restores the -1 default without extra work. Whether `total` is reset anywhere still needs checking, because the threshold is compared against it. Tests should pin down four things. A limit of 0 kills on the first counted call. A limit of N lets exactly N calls through. Disarming cancels the limit. With the variable unset, nothing is killed.